The statement page's code names things inconsistently. Most controls use a lowercase prefix (cmb氏名, txtタイトル, cmd登録), but the line grid, the work-pattern label and the print button are capitalised. The constants that index the grid's columns sit under a vague name that reads like an implementation-detail namespace. The grid layout still refers to some columns by bare numbers. None of this is checked against the w明細 table the grid is bound to, so a reordered column would silently read the wrong value. I want one naming style and column indices that are tied to, and verified against, the table's columns.

Today `cellNote` and `lawFindings` read the line grid through `Grid明細->valueAt(row, c)`, using column constants from `detail`: `kDate`, `kHours`, `kBreak`, `kWage`, `kAmount`, `kNight`, `kOvertime`, `kRestDay` and so on. `cellNote` returns notes for a short break, unknown night hours or a wage below the minimum. `lawFindings` gathers dates with missing times or a low wage and sums night, overtime and rest-day hours, with overtime and rest-day hours also summed per calendar year. The logic is sound. What bothers me is the naming. `Grid明細` stands out next to `cmb氏名` and `txtタイトル`, and `detail` says nothing about which table the numbers index. It also reads like the usual name for a private helper namespace.

I'll rename the member to `grid明細`, along with `Lbl勤務形態` to `lbl勤務形態` and `Cmd印刷` to `cmd印刷`. The column constants move to `daylines`, which pairs naturally with `premium::DayLine`, the struct these rows become in `Calc割増`. The object-name strings passed to `namedControl`, `captionLabel` and the button table stay "Grid明細", "Lbl勤務形態" and "Cmd印刷". Anything that looks controls up by object name therefore keeps working, and only the C++ identifiers change. I'm not renaming those strings too, because that risks breaking lookups I'd have to hunt down for no real gain.

The rename touches more than this file. The page constructor, `bindData`, `releaseData`, `Calc割増` and `setUpGrid` all use the grid member or the constants. In `setUpGrid`, the column layout should use `daylines::kLineNo`, `daylines::kDate` and the rest instead of 0, 1, 2, so the layout and the readers agree by construction. Every use is a plain identifier, so the compiler will flag any reference I miss. The calls into `premium::breakTooShort`, `premium::nightUnknown`, `premium::belowMinimumWage` and `fmt::format` don't change.

While I'm in `Calc割増`'s neighbourhood, I'll take the week-range lookup out of `linesOfEarlierStatements`. That code works out the first and last dates, rewinds to the week start and queries the other statements. A single `statements::earlierLines` call takes the database, name, title, lines and week start instead. The page then no longer has to know how stored rows map onto `DayLine`. I still need to confirm that helper skips undated or unparsable dates and returns nothing for an empty name, as the current code does.

The real risk with named column constants is drift from the table. I'll add a data-driven test, `gridColumnsNameTheirTablesColumns`, to the database tests. For `w明細`, it lists each constant from `kLineNo` through `kOver60` with the expected column name, from 行番号 to 時間外60超. It then checks that `tables::w明細.columns` at each index carries that name. The same check fits the employee and work-pattern grids with their own constants. If someone inserts or reorders a table column, the test fails instead of notes and findings quietly reading the wrong cell.